The main output window's layout learns the automap margin and the group display's size through static function pointers on kelv_main_display. Each panel's install code writes one of these globals and has to dynamic_cast the window. That coupling is hidden and depends on install order. The layout should get these sizes from the main frame, which asks the panels that own the windows.

Right now kelv_install_automap assigns kelv_main_display::automap_twice_cell_size to a local helper. The helper dynamic_casts the embedded window to kelv_automap_panel and falls back to twice the clamped configured automap size when the cast fails. The status panel does the same for group emptiness and height. Those pointers are process-wide statics, and the cast is only there because the layout hands over a generic kelv_embedded_window. The main display is moving to a reference to an interface the main frame implements. The frame can route each question as a frame request to the side panel that owns the window. So the automap side panel answers kelv_request_automap_twice_cell_size from its own panel's renderer. That needs no cast and no option fallback, and both the helper and the global assignment go away.

The side panel always holds its panel, so the answer can't fail. The frame still needs a look for the case where no side panel answers, which is probably a -1 return before install. A test should pin down that the layout margin equals twice the renderer cell size after install, and that it follows a cell size change.